The C++ sources are formatted inconsistently. Short calls are wrapped early, case labels and empty catch blocks take extra lines, and long expressions break in different ways from file to file. Reformat the code to one consistent, wider-line style without changing any behaviour.

In this file, `NewId` lowercases the GUID string with `std::transform` and `std::tolower`. `sweep` erases every session whose idle time exceeds `timeoutMs_`, then schedules the next sweep with the timeout clamped between 1000 and 60000 ms. Both the `std::transform` call and the `std::erase_if` call are wrapped onto a continuation line, although each fits on one line under the wider limit. That early wrapping is the only problem here, so I join each call onto one line. The lambdas, the comparison and the clamp bounds stay exactly as they are.

This is part of a project-wide pass rather than a local tweak, so the other sources get the same treatment. Short `default:` cases move onto one line, `catch (...) {}` collapses, chained ternaries align, over-long `Format` calls move onto a continuation line, and over-long conditions break after the operator. No new test is needed, because nothing behaves differently. The existing tests should still pass, and rerunning the formatter on the tree should leave no further changes.